The allocation tests count how many times the decoder allocates, but nothing checks how many bytes a record actually keeps on the heap. Records can now be given a byte budget for the values one decode builds, and they report their own heap storage through zvrt_record_storage. We need evidence that this figure matches what the decodes really leave allocated, allowing for allocator rounding. We also need evidence that a budget holds on a large message: a long array of nulls should be refused without using more than its budget. Without this, the reported number and the limit are unverified.

Right now the test binary replaces every global operator new and delete. The allocating forms bump g_allocations and call malloc, with a zero size turned into 1. The delete forms simply free. That is enough for checking that encoding does not allocate, but it keeps no running total of bytes, so there is nothing to compare a record's reported storage against.

I want a live-byte counter that goes up on each successful allocation and down on each free. The unsized deletes have no size to go on, and the sized ones are given the requested size, not the block the allocator handed out. So I will ask the allocator directly with malloc_usable_size, which means including malloc.h. I considered two other approaches. One is a size header in front of each block, which would disturb alignment. The other is a side table, which would itself allocate inside operator new. Both are worse. I will put the bookkeeping in two small helpers, counted and release, so that all the new and delete overloads go through the same path. counted touches nothing when malloc returns null. release skips the subtraction for a null pointer, because calling malloc_usable_size on null is not something I want to rely on. The total is a signed long long, because the test works with differences between readings.

The record meters its value buffers as capacity times element size and adds the payload's heapBytes. The allocator's usable size is at least the requested size, so the reported storage should never exceed the heap growth measured around a decode. In the other direction, growth may exceed storage only by rounding. I will allow up to 32 bytes per allocation made during the decode, using the g_allocations delta. That per-block slack is my assumption about the allocator's rounding, not a documented figure.

The test has three cases. The first is a real command reply taken from serverMessages, skipping its first 12 bytes, which are probably the chunk header, so that objects and member lists are exercised. The second and third use a 60000-byte AMF0 strict array: the marker, a big-endian count of 59995, then that many null markers. This forces a heap payload and tens of thousands of nodes. Without a budget that message must decode with ZVRT_OK. With valueBytes 16384 and one byte per payload byte, the nodes cannot fit, so it must fail with ZVRT_ERROR, and the record's error text is printed if it does not. In the budget case, storage must also stay within the payload's length plus the value budget. That assumes the payload copy's capacity does not run past the body's size, which still needs a look in how the payload is sized.

Each case uses a fresh record and sets the limits first. Both readings are taken after that, immediately before the decode, so only the decode's own allocations are measured. The failing case still has to satisfy both inequalities. That pins down that storage freed or kept on refusal is accounted for correctly, though not the retry from scratch that the decoder makes when reused storage was refused.

One portability point: malloc_usable_size is a glibc extension. If this test file is built on other platforms, it will need a guard or an equivalent call; that still needs a look in the build setup.